The test that runs every example from the tool's help text finds subcommands by parsing the "Subcommands:" listing in the main help. That ties the test to the help layout, so a cosmetic change to the listing can stop it from reaching some subcommands. The test should gather help for a fixed, known set of subcommands and still run every example.

Right now EveryHelpExampleRunsAsWritten runs `$T --help`, then scans for a "Subcommands:" line. For each following non-empty line whose third character isn't a space, it cuts the name out and runs that subcommand's --help. Every line starting with "  kavro " in those outputs is rewritten to use `$T` and must exit 0, with a total of 23 examples. The listing parse is the fragile part: indentation, the heading text, or wrapped descriptions all change which subcommands get checked.

I'll name the subcommands explicitly: '' for the main help, then list, info, read, config, reset and register. A single shell loop runs each with --help, and I read the examples from the combined output. That also reduces the test to one loop over lines. Exit codes of the help calls were not checked before and still aren't. I keep the count at 23 so that an example dropped makes the test fail instead of passing quietly.